The restraint listing keeps its two page-heading flags in RunState fields named for unrelated purposes, `work_top` and `basf_last`, with only a comment to explain this. That makes the code hard to read and easy to break. It should name what it means: whether the page title has been printed and whether the section heading is still owed. The listing's behaviour must stay exactly the same.

RestraintListing keeps two pieces of state in RunState words that carry other names. The `work_top` field is set to 0 in the constructor and means the page title is still due. `headings()` prints the title when `work_top` is 0 and then sets it to 1. The `basf_last` field gates the section heading. `begin_pass` sets it to 0 when the pass is listed and to 1 when it is not. `headings()` returns early unless it is 0, and sets it back to 1 after writing `heading_layout`. Only the constructor explains the title flag, and the heading flag is not explained at all. The same kind of renaming is happening elsewhere: `latt_last` becomes `latt_type()`, and raw word offsets become named constants.

I will use accessors on RunState, `restr_title_flag()` and `restr_heading_flag()`, that return references to the same storage. Renaming the fields themselves would break the other code that still uses `work_top` and `basf_last` under their own meanings. With accessors, the existing words stay where they are and only this call site reads differently. Every comparison and assignment keeps its value: 0 means due, and 1 means done or suppressed. RunState needs the two accessors, and I should check that each one aliases the correct word. A test should pin down three things: the title is printed once across several passes, a heading appears only for listed passes, and a heading is printed only once per pass.